The test table for the field-extraction tests is not laid out the way the project's automatic formatter wants. One row has extra spaces before its trailing comment, and another packs a string built from adjacent literals onto a single line. Running the formatter should leave this file unchanged, so that formatting checks stay clean and future edits show only real changes.

The table in the FieldNIsTheTextBeforeItsTerminatingBar test mostly follows the formatter's style, but two rows do not. The "a|b|c" row with no terminating bar has its trailing comment pushed out by extra spaces, where the formatter wants one space before the "//". The row holding the \x7f and \x01 control characters writes its line and expected raw field as adjacent string literals on one line. The formatter breaks each of those concatenations across lines, and then places every element of that brace-initialised row on its own line. I let the formatter's layout stand and do not hand-align the rows, because any other layout would just be reverted on the next run.

The split literals stay split on purpose. A hex escape would otherwise swallow the following "b" as another hex digit, so joining them would change the test data. Nothing about behaviour changes. The same strings, field numbers and expected values are compiled as before, so the existing assertions still pin down what they did, and no other code needs to change for this cleanup.